Controllers and helpers across the app each reach the running phone engine by spelling out the full `StartupService::instance().phoneService()` chain. The lookup is repeated everywhere, so changing how the current phone is found means editing dozens of sites. It should be reachable through one short, shared accessor.

In this preferences controller, viewWillShow and viewDidHide both fetch the engine with `StartupService::instance().phoneService()`. viewWillShow bails out if there is no phone or no preference root. viewDidHide re-runs the directory query only when LDAP search-on-demand is off. The same chain is written out in the contact editors, video and conversation views, messaging helpers, script commands, deferred commands and snapshot tours. I want one helper, `currentPhone()`, declared in app/base/Features.h. Each site then includes that header and calls the helper in place of the chain.

The helper has to return exactly what the old chain returned, including null, so the existing null checks keep working. DeferredCommand's `dialledAddress` and ScriptCommands still dereference the result without checking, same as before, and they stay that way. A test should confirm `currentPhone()` returns the same object as `StartupService::instance().phoneService()`, and returns null before startup. Other callers elsewhere probably still need converting.